The captcha canvas API is inconsistent with the rest of the codebase. Colour channels, point coordinates and the canvas's unused complexity field have capitalised names. Some methods break the naming convention, for example Drawline and drawBeeline. Parameters are camelCase.

SaveImage takes a bare integer to pick the output format. A caller writes 0, 1 or 2 and has to remember that 1 means JPEG. An unsupported code produces a generic error.

The wanted outcome has three parts. Callers name the format they want rather than passing a magic number. Member and method names follow the project's style. An unsupported format is reported as an invalid-argument error. The same existing codes and behaviour stay underneath.

Today `CaptchaImage::SaveImage` takes an `int64_t imageFormat` and switches on it. Code 0 goes to `EncodePNG`, 1 to `EncodeJPEG` at quality 100, and 2 to `EncodeGIF`. Anything else falls to a default branch that returns `base::Status::Error("Not supported image format")`. Call sites pass bare codes, and the classic drawing path writes `SaveImage(sink, 1)`, which means nothing without the header comment.

Alongside that, `Color` exposes `R, G, B, A`, `Point` exposes `X, Y`, and the canvas has a `Complex` member. The methods `Drawline` and `drawBeeline` each use a different casing from `DrawBorder` or `DrawNoise`. I want to clean all of this up together, because the header is being touched anyway.

For the format I'll introduce a scoped enum backed by `int64_t`, with PNG, JPEG and GIF pinned to 0, 1 and 2. Those are the codes the service has always used, so any stored or transmitted value keeps its meaning. A plain constant set would still let any integer slip in silently.

The enum-class switch over the three enumerators lets the compiler warn when a case is missing. That only works if I drop the `default`. So the "Not supported image format" return moves after the switch and becomes `InvalidArgument`, which is more precise than a generic error. The message text stays identical.

An out-of-range value can still arrive through a cast, and it has to reach that fallthrough and write nothing. That matches today's behaviour for codes like 3, -1 and 100. The oversize case is unchanged: a side of 65536 or more still fails inside the JPEG and GIF encoders and writes nothing.

The renames are mechanical but widespread. `Color` channels become r, g, b, a; `Point` fields become x, y; `Complex` becomes `complex`; `Drawline` becomes `DrawLine` and `drawBeeline` becomes `DrawBeeline`. Parameters like `bgColor` and `borderColor` move to snake_case.

Everything that reads those members has to follow: `Set`, `NewCaptchaImage`, `RandDeepColor`, the line-drawing loop, and the classic captcha path. In the classic path I'm also pulling the backdrop drawing into its own function, so the line count and sine-or-hollow choice can be reached separately. Any other callers of `SaveImage` or the old names in the project still need a look, since they will stop compiling until updated.

The tests should pin several things down. `SaveImage` with each enumerator must produce the right magic bytes: "\x89PNG", "\xFF\xD8\xFF" and "GIF8". JPEG output must still decode to a 150 by 50 canvas. The oversize 65536-by-1 canvas must fail for JPEG and GIF and leave the sink empty.

For the unknown-format test I'll keep iterating over 3, -1 and 100, cast to the enum. It should assert the exact message, a non-ok status, and empty output; that proves the post-switch path still behaves. The `RandLightColor` range check and the canvas-fill test just switch to the new field names. The failure streams for the format loop no longer print a numeric code, so I'll stream the magic string instead where it helps.